The order import does not report refused records the way the sub-agent import does. When an order header is refused because of its values, the log says "Record non importato: …", not the usual "Errore durante aggiornamento..... Riprovare .....!" wording. The reason also never reaches the technical error list (error.log). The log also writes out the values of every record, so a large import buries the refusals. The order import should use the same wording as the sub-agent import and send refused headers, with file and record number, to error.log. It should also stop listing values after the first records and say in the log where it stops.

Today, when a header in Qry_Testa.xml cannot be stored, the order import writes "Record non importato: " and then the reason. Nothing goes into the report's technical list, so error.log never hears of it. The database is left alone and the header number goes into refusedHeaders, and that part is fine. The sub-agent import already prefixes refusals with "Errore durante aggiornamento..... Riprovare .....! " and puts each refused header into technical, and its test checks only the wording. The two imports should speak the same way to the operator, so I am bringing the order import into line with it and not inventing a third wording.

For the technical entry I want the place where the refusal happened as well as the reason. The entry reads "Qry_Testa.xml, record no. 1: " followed by the same reason text that goes into the log. In the "does not fit" test the expected list then holds exactly one entry. That also checks that a refused header is not recorded twice. The "number already taken in the year" case reaches the log through the same path, so only its expected prefix changes. Its line refusals and its failure summary stay as they are.

The log has a second problem: it dumps the values of every record, each under a marker such as "=======(Qry_Testa.xml, Record no. :N)". I will add a limit, probably a detailedRecords field in OrderImportOptions, that caps how many records per file get their values written. After that, only refused records still appear. At the cutoff the log should say so once per file, as "(Qry_Testa.xml: dal record no. 2 il registro riporta solo i record non importati.)". Otherwise a reader would think the later records were skipped. The note has to appear for Qry_Righe.xml as well, because each file counts on its own. A refused record past the limit must still be logged with its reason. A file with no more records than the limit should get no note.

The new test exports both files and runs with a limit of 1. It checks that the import does not fail and that the note for each file names record no. 2. It also checks that the marker for header 2 is missing. How the default limit fits with the existing tests still needs a look, because they expect full detail.